When the serial device vanishes while the port is open, for example a USB adapter being unplugged or the line hanging up, nothing tells the application. The failure only shows at the next write, as a generic I/O error. The app should be told once, right away, with a distinct error that names the port and device, so the keypad or a tuning run can react immediately.

Today the read notifier sees a hung-up line poll readable with nothing waiting and simply returns, relying on the next write to fail. Write then reports kSerialIoError with EIO, the same number as any other system-call failure. The counter timer likewise just stops when TIOCGICOUNT fails. So a pulled adapter is silent until someone sends, and even then it is not recognisable. I'll add a kPortDisconnected number (8022) to the FailureNumber enum. I'll also add a Disconnected(const kovra::Outcome&) signal, raised once through a private raiseDisconnected(call, err). It can fire from the notifier when poll reports POLLHUP/POLLERR/POLLNVAL, or when FIONREAD or TIOCGICOUNT fail with EIO, ENODEV or ENXIO.

I'm choosing a signal over a SerialEvent code because callers need the full Outcome text, not just a qint16. A per-open flag, reset in Open, keeps it to one emission. The port stays open until Close, and later failing calls map to kPortDisconnected, so Write's comment changes too. The form connects the signal and disables the keypad. The pty test should check that exactly one signal comes without writing, that the text contains the device, "(port 1)" and "disconnected", and that no SerialEvent fires. It should also check that Write then fails with kPortDisconnected and EIO, and that Close returns promptly.